The replay bus, which answers the driver libraries from a recording, is a standalone class. The other simulated bus has its own separate entry points, so the code that installs a bus behind the driver API has to know which kind it is dealing with. I want a replay to be usable anywhere a bus is expected, through the same interface as the simulated bus, including the vendor and product ID setters the drivers call. Then tools can run against either one without special cases. Open control handles must still be counted as before.

ReplayBus declares DeviceCount, DeviceInfo, OpenByPath, OpenControl, OpenByIndex and Finish as plain members. Nothing ties them to the bus that the driver API is wired to, so whatever dispatches driver calls has to know about ReplayBus by name. I will make ReplayBus a final subclass of the Bus interface from sim/bus.h and mark those methods, and the destructor, as overrides. It keeps enable_shared_from_this, because handles hold the bus alive through it. Using a common base is better than adding another adapter: the set of calls is already the same apart from the two ID setters.

The interface also has SetVendorId and SetProductIds, which the replay has never had. A recording has no way to answer them. Instead, the lookups and the indexed opens are answered from the recording no matter which IDs were set. So SetVendorId returns true and SetProductIds does nothing. If SetVendorId refused, drivers that check it would stop before they reach the recorded calls.

In the .cpp, the file-local CountedControl moves out, and OpenControl returns a shared ControlChannel that counts against openHandles_ in the same way. The include changes from sim_bus.h to sim_bus_config.h. I still need to check that ControlChannel really increments the count on construction and decrements it on destruction. I also need to check that the callers of the old sim bus compile against Bus. A test should drive a replay through a Bus reference. It should confirm that SetVendorId returns true and that the recorded answers are unchanged after the setters are called. It should also check that openHandles goes back to zero once control handles close, and that Finish reports the transfers that were never made.